When a project file cannot be opened, the user sees only "Die Datei scheint keine Kalumo-Datei zu sein." and nothing more, whether the file is missing, is a folder, is too large, holds a bad value or is broken XML. The user cannot tell what to fix. A refusal should keep that sentence and add a second line saying why. The open project must stay untouched. Article descriptions with bare LF or CR line breaks are also saved with raw breaks instead of "#br#", which other programs reading the file do not expect.

Today `LoadXML` checks `info.exists() && info.size() <= kMaxFileSize`. It only calls `ReadProject` when that holds. A single `catch (...)` turns every failure into an empty `loaded`, and all of them end in the same `notAProjectFileMessage()`. The cause of a refusal is known at the point of failure and then thrown away. Also, `malformed(name)` throws its own generic text and never says which value was rejected.

I'll collect a `reason` string next to `loaded`. The file-system cases get their own sentences before any parsing. A missing file and a directory each get one. A file over the size limit gets one that states the limit in MB, taken from `kMaxFileSize / (1024 * 1024)`. A directory probably would have failed inside `XmlDocument::readFile` with some unhelpful error, so I check it explicitly.

For parse and value errors I catch `TXmlError` and use its `message()`. `std::bad_alloc` gets its own sentence about memory. The final `catch (...)` stays as it is and leaves the reason empty. A small `refusalMessage` keeps the first line exactly as before and appends the reason after a newline only when there is one. The earlier generic refusal still appears for truly unknown failures. Every catch resets `loaded`, so the current project is never touched.

`malformed` should not invent its own wording next to the existing `XmlValue::badValue`. I'll pass the offending text through and throw `badValue(name, text)`, which means `badValue` can no longer be file-static. The callers in `readSetting` currently feed the read value straight into `ToBool` or `listIndex`. They need to keep it in a local so it can go into the error. The value now reaches a user message, and a hostile or broken file can hold megabytes in one element. So `badValue` should show only the first 60 characters followed by an ellipsis.

The line-break handling is a separate fault of the same kind. `SetXMLArticleNode` only turns "\r\n" into "#br#", so a description holding a lone "\n" or "\r" is written with raw breaks. Other programs reading the file expect "#br#". I'll route the description through `LineBreaks::replaced` so every form of break becomes "#br#". Reading back uses `LineBreaks::replacedText` from "#br#" to "\r\n". `lfOnly` uses the same helper from "\r\n" to "\n" and takes a const reference instead of a mutable copy. The article export test's expected bytes change to "weiß#br#rund#br#CR#br#", with no raw newline or `&#xD;` left in the element.

For tests, the existing refusal check in the load test can no longer compare the whole text to the bare sentence. A helper should confirm exactly one non-alert message whose first line is the standard sentence, and then return the rest as the reason. A new data-driven test should pin specific reasons for specific broken inputs, such as the various DOCTYPE cases, which should yield `XmlDocument::doctypeMessage()`. It should also check that the open project's bytes are unchanged after each refusal. Bad-value reasons should name the element and show at most the truncated start of its text. The missing-file, directory and oversized cases each deserve a row as well.